Refreshing install state for the whole product catalogue builds one registry request per product and hands all of them to the registry reader in a single call. With a large catalogue, the requests and the reader's intermediate results pile up at once, and the freed memory stays behind as heap growth that never shrinks. Refreshing should keep peak memory bounded no matter how many products there are. Each product should still end up with the same install folder, or an empty one when it has no source, as it does today.

Right now RefreshInstallStates reserves request and product vectors sized to the full product list. It builds an InstallFolderSource request for every product that has one, and sets an empty folder directly on those that don't. Then it makes one ReadRegStringsW call and copies the results back by index. The cost scales with the catalogue. By my estimate each request plus what the registry layer builds for it is around a kilobyte, so a full catalogue probably means tens of megabytes allocated at once. That memory is freed afterwards but stays as fragmented heap.

I'll process the products in fixed slices of 512 and reuse the two vectors between slices. For each slice I clear them, reserve the slice size, collect requests, and call ReadRegStringsW only for that slice. Reusing asking keeps its capacity, which is fine; requests is moved into ReadRegStringsW each slice, so clearing it only puts it back in a known state. Splitting like this keeps the batching benefit while capping the peak size, and it's simpler than streaming or changing the reader's interface. The indices in asking and folders stay paired within a slice, so the assignments are the same as before. A slice where no product has a source should skip the read call entirely; I assume a call with nothing in it is useless overhead. The last slice may be short, so its end is clamped with std::min, which needs the algorithm header. An empty product list does no work at all.

A test should check catalogues just under, exactly at, and just over a multiple of the slice size. It should include some products without a source, and one slice where no product has a source. Every product should end up with the same folder as a one-shot read would give it.